Test code across the project makes its own scratch folders under /tmp by hand, and each test cleans up differently or not at all. Some use remove_all, some shell out to rm -rf, some use rmdir. Cleanup often runs only when the test gets to its end, so a failed assertion leaves folders behind. I want every test's scratch folder created and removed the same way, and removed even when the test fails partway through.

In the serial channel tests, LowLatencyIsAskedForAndItsAbsenceToldOnceNotFatally calls mkdtemp on a /tmp pattern and builds the device path by string concatenation. It then defines a local Cleanup struct whose destructor calls std::filesystem::remove_all. That struct is declared only after the symlink assertion, so if the symlink fails the folder is leaked. LatencyTimerIsLoweredAndPutBack also calls mkdtemp and keeps the path as sys, and any removal later in that test still needs a look. The same mkdtemp pattern is repeated across the port map, station, CLI, picture saver and camsim tests, each with its own teardown.

I'll switch both tests to the shared testsupport::TempFolder from test_files.h. It is built with a name prefix, exposes Path() and File(name), and removes its folder when it goes out of scope. Because it is an RAII object created before anything can fail, an early ASSERT no longer leaks the folder. Removal has to be recursive, since these folders hold a symlink and a nested class/tty/ttyUSB4/device tree. An empty Path() is how creation failure shows up, so the latency timer test asserts it is non-empty before building paths from it. In the low-latency test a failed creation would make the symlink assertion fail anyway. Both tests should behave exactly as before. A good check is that no brevant-latency folders are left in /tmp after a run, including a run where an assertion fails.